Loading a large .3ds model reads the file in 64 KB pieces and keeps growing the in-memory copy, with repeated reallocation and copying as it goes. When the file's size can be found, the load should read it all at once. Streams whose size can't be found must still load.

Right now `Model3dsFile::load` rewinds the file and loops `fread` into a 65536-byte stack array, appending each piece to `contents`. The vector therefore grows step by step for big models. It also puts a 64 KB array on the stack. I plan to `fseek` to the end and take `ftell` first. If that gives a positive size, I size `contents` once and fill it with one `fread`. Then I shrink it to the byte count actually read, so a short read leaves no zero-filled tail.

I keep the block loop after that read instead of replacing it. It covers a failed seek or a -1 from `ftell`, a zero size, and any bytes past the measured size. Because the loop is now only a fallback, a 4096-byte block is enough. The `ferror` check afterwards stays as it is. A test should show that the bytes match for sized files, empty files, and non-seekable streams.